The game form can open the sublevel, ice, particle and other test scenes by name, but there is no way to open a scene for trying out the special effects, such as the frozen row and the time-bar ice, on their own. A specials test scene should be selectable by name like the others. Once open it should draw every frame and receive mouse movement, mouse presses and key presses and releases, so effects can be triggered and watched by hand. It must also be torn down when another scene opens or the form closes, so its resources do not outlive the game data.

TGameForm keeps one unique_ptr per test scene. OpenScene resets all of them and then builds whichever one matches the requested name. DoFrame calls Draw on each scene that exists. The mouse and key handlers forward events to the scenes that take them, and the destructor resets the scenes before FMusicLoading and the game data go away. A new TSpecialsScene is coming; its header is included and its pointer member is declared next to FSublevelScene. The form needs to treat it like the others: reset it in both the destructor and OpenScene, and build it from *FGameData when the name equals TSpecialsScene::SceneName.

I am following the existing per-scene pattern rather than adding a common scene interface. Every other scene is wired up this way, and a refactor would be out of scope. Wiring follows what the specials scene offers: Draw in DoFrame, MouseMove with FLeftDown, MouseDown with the last mouse position, and KeyDown. I am also forwarding KeyUp, which the sublevel scene does not get. The specials scene probably needs key releases to trigger or stop effects.

Order matters in the destructor. The reset has to come before FMusicLoading and FGameData are released, because the scene holds a reference to the game data. In OpenScene the new branch sits after the sublevel branch and returns early, like its neighbours. No autoplayer is attached, since that is tied to the sublevel scene. A test should open the specials scene by name, run a frame, send input and then switch to the blank scene, and check there is no crash and the scene is released. It should also close the form with the scene still open, to cover the destructor order.